When a project is read or a new document is started, the scripts and stickers are handled through the single window host. The session test fixture needs to watch them as separate features that take part in the document, each with its own store. That way the tests can check that a read hands every feature the document, that an error one feature reports is shown, and that clearing reaches the features.

Today the session fixture sets up a new document, a CountingProjectHost installed through ScopedProjectHost, a recording message sink and a temporary folder. The reader tests check the compiled scripts and sticker texts on that host. The project is splitting the window host so that features register as document participants in an order such as Scripts or Notes. The graph window now does this for sticker placement. Because of that, the fixture has to stand in a counting participant of its own. I add a CountingDocumentParticipant member and register it with a TDocumentParticipation in the Scripts order. The member sits after the host so that it is built and registered alongside the other scoped installs and released with them.

Tests built on this fixture can then assert on feature_.Replacements and feature_.Clears instead of on host fields. A test can also register a second participant in the Notes order to check that a failure in an earlier feature still lets later ones take the document. The fixture's comment needs updating to mention the counting feature.